The global high-score table lists every submitted score, whether or not the game behind it was ever checked. Operators want to be able to run the service so that it lists only entries whose recorded game has been replayed to that score. This makes the public table trustworthy.

Today the table cache's loader builds a mode's table from m_store.top(mode, m_config.tableSize), so every stored entry is eligible. submit() answers with table(params.mode, recorded.rank), which highlights the new entry's rank. I am giving the config a requireReplay setting and passing it to top() so the store can filter to verified entries. The filter belongs in the store query rather than in the rendered table, because then tableSize still counts verified rows only. The store's top() signature has to grow to match, in both backends, and that still needs checking.

The edge case is the submit reply. Under requireReplay the fresh entry is not verified yet, so it is not in the listing, and its rank would highlight some other row. I pass 0 instead, which means no highlight. When verification lands later, the cache must be invalidated, so the replay side calls tableChanged(). A test should show that under requireReplay a submission does not appear until its recording verifies, and that it does appear afterwards.